Three test and benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies differ only in units and small details. They should share one implementation, so a fix or a port happens in one place.

This file defines resident_kib(). It opens /proc/self/status, finds the VmRSS: line and returns the number as KiB, or 0 if the file cannot be opened. Two other programs carry nearly the same function as resident_mb(). Those versions divide by 1024.0, return a double and use value(0) where this one uses first(). Three copies of the same parsing will drift apart, and any later change, such as a non-Linux fallback, would have to be made three times. I want one shared helper under support/, next to fake_camera.h and rtsp_server.h, and each program includes it.

The callers need both units, so the shared header should probably offer KiB and MB and keep each call site's current meaning unchanged. After that, QFile may no longer be needed in this file, though other code here may still use it. The flood test's memory check must give the same numbers as before. A missing /proc should still give 0, so the checks behave the same on systems without it.